Several source files, including the text-mode tests, have drifted from the project's agreed formatting style. Some short loop and if/else bodies sit on the same line as their condition. Some wrapped expressions and signatures would fit on one line. Some include lists are out of alphabetical order. The result is noisy diffs: any later edit to these files has the formatter reshuffling unrelated lines. The code should be brought into line with the formatter's output, with no change in behaviour, so future changes stay small and reviewable.

In this test file, two single-statement range-for loops keep their body on the same line as the loop header. Both count dark pixels, one over `SdGdiReadWindow(area).pixels` and one over `picture.pixels`. The initializer list of `Case` values in the character-code dialog test is wrapped in a way the formatter would not choose. None of this is wrong at run time. It is simply not what the project's formatter emits, so any later touch to these tests would produce formatting churn alongside the real edit.

The same pattern runs through the other files in this cleanup. Compact `if`/`else` bodies get split onto their own lines. Signatures and expressions that fit within the column limit get joined back onto one line, such as `WriteNewFont`, `PathInFolder` and `CTextFramePage::OnCommand`. Include blocks get re-sorted so that `FontRegistry.h` comes before `LetteringHost.h`, and `CDataExchange.h` before `CFile.h`. A long `BENCHMARK` chain gets broken one call per line, and a stray blank line goes. I would rather run the formatter over the whole set than hand-edit only the lines I happen to notice. That way the result matches whatever the style configuration dictates, and not my own reading of it.

Because this is layout only, the thing to check is that no token changes. The loop bodies, conditions, the `Case` values including the "\x81\x40" string, and the expectations such as `EXPECT_GT(dark, 100)` must all stay identical. There is no new behaviour for a test to pin down. The existing text-mode tests and the typing benchmark should build and behave exactly as before, and rerunning the formatter afterwards should leave these files untouched.